When the closed-orbit search fails, the line still looks as if it has an orbit. Positions keep the trajectory of the last Newton guess, or the orbit and matrices of an earlier successful search, so a user can read stale numbers without knowing. The Python findclosedorbit also reports no result code. What is wanted: a failed search leaves no orbit behind, findclosedorbit returns the search's code, and a caller can tell whether a periodic line has usable optics. Stale results are quietly wrong and need to be made visible.

Today findcod runs the Newton iteration and returns 0, -1, -2 or -3. Each pass writes its matrices to a scratch table first, and only a successful search stores them. The per-position orbit fields (CODx ... CODdp) are still written during tracking, though. So after a failure, positions further down the line can hold the trajectory of the last guess, while the cumulative matrices R11 ... R66 still belong to an earlier success. Nothing marks that state as invalid, and the Python binding throws the code away.

I split findcod into two parts. search_closed_orbit holds the Newton search without marking a failure. findcod then calls mark_orbit_not_found on any nonzero code. That function fills every position's six orbit fields with quiet NaN, and also the 36 matrix entries for positions 1 ... length. Position 0 gets only its orbit fields, since it has no matrix. The caller's `orbit` array is left as it was. This keeps the search free of failure bookkeeping and gives every caller of findcod the same guarantee.

NaN is a clearer failure mark than zeros, because it spreads into anything computed from it. For the optics, I add periodic_optics_invalid(): a periodic line whose |Trx| or |Try| is not below 2. That covers a failed orbit search too, because initialoptics then sets both traces to INVALID_VALUE. I use the form !(abs < 2 && abs < 2) so that a NaN trace also counts as invalid. The calc binding can then warn after twiss when the line has no periodic optics. findclosedorbit returns the code, and its docstring states the meaning of each value and the NaN outcome.

Tests should pin down several things:
- a forced failure leaves NaN in every orbit field and matrix entry;
- a transfer line still returns 0;
- periodic_optics_invalid is true for an unstable ring.

The convergence criterion is also being loosened to stop at a rounding floor, so a long ring that used to report -1 should now converge.